Resolving a wanted font face to an installed look-alike ("twin") is slow at a game's start. Each lookup asks the font system about family names, and that costs noticeable time per face. The resolution should stay exactly the same, but the lookup should be cheaper so startup does less wasted work.

InstalledFace caches its result per face in a static hash. On a miss, it walks kTwins. For the entry whose wanted name matches the face, it calls QFontDatabase::hasFamily on the face and then, if the face is missing, on the twin. hasFamily asks the font configuration about aliases on every call, and that costs a fraction of a millisecond each time. It happens up to twice per face when a game starts. I'd rather fetch QFontDatabase::families() once per uncached lookup and test membership in that list case-insensitively through a small local helper. I'm keeping the static cache and the substitution rule as they are.

One difference from hasFamily: a plain name list doesn't resolve aliases. A face that exists only as a configured alias will now count as missing and may be swapped for its twin. I think that's acceptable, but I should check it. A test should pin down three cases: an installed face stays itself, a missing face with an installed twin maps to the twin, and a case-only mismatch still counts as installed.